Every caller of the project open operation has to work out for itself whether an open failed and what to say about it. The command-line check words its own message for a path that is no file or no known kind, and so does the editor window. The two messages differ. The open operation should give one clear answer, success with the kind read or failure with a reason, so that every caller reports the same message.

Right now the command-line tool has a readProject helper. It calls ProjectIO::openPath and, when the kind is Nothing, writes its own reason: "neither a project (.dlg2, .dlg) nor a built program with its data file" for an existing file, "no such file" otherwise. Then it prefixes the path when printing. MainWindow has a different fallback text for the same case. The OpenResult struct carries a Nothing kind, an ok flag and an error string. That lets a caller read "ok" on a result that opened nothing, which is why both callers test two conditions.

I'm making openPath return an optional kind and fill *error with the full reason, path included, for every failure: a path with no file, a file of no known kind, or a load that fails. With that in place readProject goes away. runOnProject just prints the error as it comes, with no "file: " prefix, because the reason already names the path. The tests should check that each failing case gives no kind and that the reason starts with the file it blames.